The report tally counts each finding under the first three bytes of its text. It needs the pump to tell it whether to stop, and it goes through a separate observer call that hands over a service code and a finding list. Findings now carry their own code, and runs now carry their own stop signal, so the tally should agree with both. It should count findings by their real code, and it should stop when the run's stop is requested. It should also take part in the same stored-pass notification as the other observers, so that each service is tallied once, from the pass record.

At present AddFindings takes the first kCodeLength (three) bytes of each finding string as its code. The header says it receives the list "without its two count lines". Between comparisons it calls pump.ProcessEvents() and then asks pump.StopRequested(). SendReport checks the stop the same way. ReportTallyObserver overrides a FindingsObserver::AddFindings(serviceCode, findings) hook. The rest of the run is moving to structured findings that expose a Code(), and to a StopToken type. The window's stop_tokens are becoming StopToken. The observer interface is probably narrowing to PassStored(const ServicePass&), since the Keeper no longer forwards AddFindings. So the tally has to follow.

I want the stop to come in explicitly as a const StopToken&, not stay on EventPump. The pump should only process events. Whether to stop belongs to the run, which already hands a token to its worker views and dialogs. The observers hold a StopToken by value, moved in, because they outlive the call that builds them. Code() returns a string_view. I compare it against the stored std::string, and I copy it into a std::string only when I push a new entry. The view must not outlive the finding. Since the entry owns its copy, that is fine.

The edge cases stay the same. A stop seen mid-loop leaves the tally incomplete, and SendReport still releases the tally after a break. A finding shorter than three bytes no longer needs special handling, because its code is whatever Code() yields. The comment on errorCode should say "a finding's code". ReportTallyObserver and RunReport in the window code both switch to PassStored and read pass.serviceCode and pass.findings. createReportTally passes run_->stopToken(), and runPump can go. The job builds its tally lazily through makeTally, probably so that the token exists by then. base/Stop.h must be included here.

Tests should show that findings are counted by Code() and not by a three-byte prefix. Codes of different lengths should produce separate entries. The first service to meet a code is the one kept. A requested stop must make AddFindings return early. It must also make SendReport send nothing further while still releasing the tally.